A calibration file with a NaN or infinite value loads without complaint: the NaN or infinite value silently becomes 0 and then prints wrong. A calibration whose Xdist or Ydist is 0 also passes the check, even though a 0 step piles every mark of a row on one spot.

These values should be refused with a clear Italian message naming the value. The command-line print should stop before any page. The print window should keep the values already in use, or the starting ones if those cannot print either, and say why. A file whose four values are all 0 means no calibration has been made, and stays the print window's question.

Today `readFloat` decodes each stored float and replaces anything that is not finite with 0.0f. So a NaN in Left reaches the rest of the program as a plausible 0, and `calibrationOutsideSlip` never sees it. The slip check itself is `!(mm >= 0.0 && mm <= limit)`, which already catches NaN because NaN compares false, and catches both infinities too. The sanitising in the reader is the only thing hiding them. I plan to make `readFloat` return the value exactly as stored and let the slip check decide. The existing damaged-file case "NotANumber", which expects Left to read as 0, no longer describes the behaviour, so it goes.

The second gap is a zero step. Xdist and Ydist share `kDistanceScrollMax`, and 0 sits inside 0..limit, so it passes. I want a separate refusal for a distance of exactly 0, worded "tutte le caselle su un punto". A default `Calibration{}` has all four at 0, though, and the print window treats that as "never calibrated" and asks about it first. So the zero-step refusal applies only when `calibrationIsAllZero` is false. Left and Top at 0 stay legitimate positions.

Both messages start with the same "Taratura non valida: Name = value" prefix. I'll format the `%g` text once, before either test. `%g` prints nan, inf and -inf, which is what the expected texts show.

For the print window I'd rather not push the refusal handling into each caller. The code suggests one alternative: keep clamping at read time. That is exactly what hides the problem. Instead I'll add `readFittingCalibration(folder, fallback)`. It reads the file with `LeggiTaratura`, runs the slip check, and on refusal swaps in the four geometric values. The fallback supplies them when it fits; otherwise `startingCalibration()` does. It returns the refusal text alongside. The printer name and quality still come from the file, since they are not what made it unprintable.

Letting NaN through has a knock-on effect in `scrollValueOf`. `std::round` of NaN stays NaN, `std::clamp` passes it through, and casting it to int is undefined. So NaN has to map to 0 explicitly there. Infinities are fine, because clamp bounds them.

The tests should pin down several things. The slip-fit cases need NaN Left, +inf Top, -inf Xdist, and zero Xdist and Ydist, each with its exact message. `Calibration{}` must not be refused. A parameterised test should patch a record of a written file and check four outcomes:
- a good file is taken as is;
- NaN Left, infinite Xdist or zero Xdist make the window keep the fallback's Left 30 and Xdist 4, with a refusal present;
- a fallback that cannot print itself (Top −1) yields the starting values, expected as Left 20 and Xdist 5;
- in every case the result passes the slip check and keeps the file's printer and quality.

On the command line, `print` with each bad field should exit with status 2, print one line naming the value, and leave no PDF. Those CLI cases should start from `startingCalibration()` rather than a zeroed calibration, so the zero-step case isn't mistaken for "never calibrated".